The shared snap-distance helper used by the dockable toolbar and tool window writes its result through an out-parameter. That is easy to misuse and hides where the member is assigned. Callers should get the clamped, non-negative distance back as a value and store it themselves, with no change in behaviour.

Right now SetDockableSnapDistance takes the window, the requested value and a reference to the caller's field. It clamps the value to zero or above with std::max, writes it into that reference, and forwards it to the floating frame when FloatParent() is a TTXFloatingWindowParent. Both TTXToolbar::SetSnapDistance and TTXToolWindow::SetSnapDistance pass their own snapDistance_ in. That works, but the assignment is buried inside the helper. I could keep the out-parameter and add a comment. Returning the clamped value is clearer: each setter then reads as an explicit assignment to snapDistance_, and the helper no longer needs a reference into another class's state.

So I change the helper to compute a local const, push it to the frame, and return it. I update the declaration with a short note that the result is the distance to store, and change both setters to assign the result. The order changes: the frame now gets the new distance before the member is updated, and nothing in between reads the member. A test should check that a negative value is stored as 0 and that a positive one passes through unchanged, both when docked and when floating. In the floating case, the frame should also receive the same clamped value.